The phrase lookup index header pulls in the whole phrase table header just to reach two of the table's fields. The table's own header therefore cannot include it, and HoldsPhrase lives in the index header instead of beside the table. I want the index to depend only on what it reads, and callers to get HoldsPhrase from the table header alone.

Today FindInIndex takes a whole PhraseTable, but it only reads table.index and table.pool1.chars. IndexSlot is declared in the table header, so the index header has to include that header. The table header cannot include the index header back, which is why HoldsPhrase sits in the index header and why this source file and the dictionary reader include both. A forward declaration of PhraseTable would not help, because the inline lookup needs the members. So I move IndexSlot into phrase_index and have FindInIndex take the index vector and the pool 1 pointer directly. The index header then needs only long_string.h, and the table header can include it, store std::vector<phrase_index::IndexSlot>, and define HoldsPhrase inline.

In this file, FindPhrase and AddPhrase pass table.index and table.pool1.chars.get(). The include of phrase_index.h here goes, since the table header brings it in. The reader drops its include for the same reason. Other users of IndexSlot or FindInIndex probably need a look.

Behaviour must stay the same, including the -1 return for an empty index on a table not yet initialised. A test should check three things. FindPhrase and HoldsPhrase must agree before and after AddPhrase, for short and long phrases. Adding a duplicate must still return true without creating a new entry. The index header must compile on its own.